The probe UI script can click named controls, set and read edit values, and select tree nodes, but it cannot use the mouse. That leaves dragging on the form preview untested: moving a picture and resizing it by its handles. Scripts need a "mouse" step that names a widget and gives "press" and "release" points, with an optional "button". An unknown button should fail the step with a clear error.

The script runner reports each step as a JSON line, and a failed step sets the exit code to 1. I want the mouse step to send a press at one point and a release at another on the named widget, with "button" defaulting to left. A step can then drive a real drag through the preview's own handlers instead of setting positions through edits. An unknown button name should be an ordinary step error whose text names the button, so a script typo is plain to see.

Synthesised mouse events also pass through KeyPreview's event filter, which counts an event once as it bubbles to parents. The filter skips an event when it matches last_ and the widget is an ancestor of lastWidget_. But isAncestorOf probably also returns true for the widget itself. So a new event that reuses the previous event's address on the same widget would be wrongly dropped. Requiring widget != lastWidget_ keeps the bubbling check and lets repeats on the same widget through.

The test builds a form with a picture and sets its size to 100 by 50 through Edit4 and Edit5. It drags from (10,10) to (40,30) and expects Edit2 and Edit3 to read 30 and 20. It then drags the bottom-right handle from (130,70) to (150,80) and expects 120 and 60. That proves the handle wins over the picture underneath it. Last, a "thumb" button must give exit code 1 and the error "no mouse button thumb".